Server-side multi-view recordings (".mvd2" files) cannot be scanned today. The demo reader only understands client demos, which are blocks with 32-bit lengths and a -1 end marker. A recording that starts with the "MVD2" magic and uses 16-bit message lengths is misread as damaged blocks. Users want these recordings read into the same tables as a ".dm2": header, players, prints and layouts. Gzipped recordings should work too, and the header should record that no player made the recording.

Right now DemoFile::next always reads a 32-bit little-endian length. It treats -1 as the end marker, anything above kMaxBlockLength (1400) as oversized, and any other negative value as Negative. A multi-view recording has a different layout. After the four magic bytes, each message carries a uint16 length. A length of 0 ends the file, and bodies can run up to the engine's 32 KiB, well past 1400. The decoding belongs in a separate scanner. DemoFile only needs to recognise the file and frame its messages. For recognition, the caller can ask whether the unread bytes begin with the magic. I'll do that through ensure() so it also works on inflated gzip data and consumes nothing. A separate call then steps over the magic and switches next() to 2-byte lengths. I prefer that to detecting the format inside next(), because a plain demo's first length field could happen to match.

In the new mode, a 2-byte field that ends early still has to report Incomplete, not EndOfFile, unless the file ended cleanly at a boundary. An unsigned 16-bit length can never be negative, so Negative cannot occur there. Because the largest uint16 is 0xFFFF, the oversized check against 0x8000 still matters. Stepping past the magic should clamp to what's buffered. Tests should cover these cases:
- magic detection on plain and gzip files
- a length of 0 as EndMarker
- 0x8000 accepted and 0x8001 Oversized
- a lone trailing byte reported as Incomplete
- ordinary demos read exactly as before